Video recognition is slower than it should be, and it can return wrong subtitles. When every OCR engine is busy, the reader stops decoding and waits, so engines sit idle after a burst of changes while the next frames have not been read yet. Each sampled frame is also fully converted just to cut out the subtitle region. Separately, when the region holds no subtitle strokes, whatever the recogniser reads into the background picture is copied onto the following frames. A run that only recognises changed frames should return the same merged subtitles as one that recognises every frame, and it should do so faster.

Today `readFrames` locks each sampled frame's whole NV12 buffer, wraps its brightness plane in a grayscale QImage, copies the region out and unlocks. If `SubtitleChange` says the region changed, it calls `takeIdleEngine()`, which blocks the decoder thread until an engine is free. It then starts a pool task that recognises the crop, calls `returnEngine` and hands the result to the frames gathered in `laterTimes`. A frame judged equal to the last recognised one takes over that result, either at once or when the recognition ends.

This causes two kinds of waste and one correctness bug. Decoding cannot overlap recognition once all engines are taken, so a cluster of subtitle changes runs serially behind the decoder. Locking converts the whole picture even though only the luma rows of the region are needed. The correctness bug is that change detection compares strokes. A region with no strokes looks "the same" from frame to frame even though the picture behind it moves, and if the recogniser read text into that picture, the text is spread over frames where it may not appear.

For the stall, I will queue frames to recognise in a decoder-thread deque. Frames go to the pool right away while an engine is idle. When the queue grows past a read-ahead of `max(2, 4 * poolSize)`, the decoder blocks on an engine. The queue is also drained after every read. A grayscale crop is small, so a few per engine cost little memory, and ordering is kept. Frames still queued when the loop returns have to be handed over too, including on the `t >= outTime` return and the failure returns. An RAII guard in `readFrames` does this, unless an exception is unwinding, in which case the run is dropped. Any failure inside that final handover goes to `fail`, because a destructor must not throw.

For the copy, the sample gains `takeLumaRegion`. The FFmpeg-backed sample copies the region's luma rows straight from the planar 4:2:0 frame and frees it. The base version goes through `lock`. The picture size for the region check then comes from `type->frameSize` instead of the buffer. A null crop fails the run with the old "Failed to lock buffer" message.

For frames without strokes, the group records `withoutStrokes` from `change.referenceHasStrokes()`, and never when every frame is recognised anyway. While that recognition is pending, later frames keep their crops as well as their times. If the reading has text, each later frame is recognised on the same engine inside the same task, so `returnEngine` moves to the end of the task. Frames that arrive after the group is done are sent as new subtitles. If the reading is empty, they take it over as before. `SameSubtitle` has to become a nested type of `MMFVideoDcode` so the new private helper `recogniseOnPool` can name it. `framesRecognised` is now also bumped from pool threads. I still need to check that it is atomic.

The benchmark should pin down that a run with `recogniseEveryFrame` and a change-detected run give identical subtitles after the merge, on footage that includes stroke-free stretches. It should also check that frames read before an early out point still produce samples. It would be worth timing change detection per frame, since that now runs between reads on the decoder thread.